The fuzz harness has two problems in how it reports and judges failures. When a typed command line contains control characters or other bytes outside printable ASCII, the violation messages copy those bytes verbatim, so the output is garbled and hard to read. Separately, the check that a command created no new problems counts a problem as new when a SWAP only moved it from one fork of a file to the other, which raises false alarms. Messages should show the command readably, and the same problem reported for the other fork should be treated as already present.

Right now LLVMFuzzerTestOneInput builds each command as `text`, a word chosen from kWords by the first byte followed by the rest of the line. It passes that string to ExecuteCommandText and also uses it as the prefix of every violation message, such as the one saying the medium changed its size. Because the fuzzer supplies the rest of the line, it can hold any byte, including control codes and high bytes. Those go straight to the terminal and into the saved report. I want two strings instead: the raw typed line, which still goes to ExecuteCommandText so the command behaves exactly as before, and a printable copy used only for messages. In the copy, bytes from 0x20 up to but not including 0x7F pass through and every other byte becomes \xHH. I can't just sanitise the line before running it, because that would change what the fuzzer is exercising.

The escape buffer is five characters: backslash, x, two hex digits and the terminator. An unsigned char formatted with %02X never takes more than two digits, so snprintf cannot truncate. I check the byte as unsigned char so that high bytes don't come out negative and need more than two hex digits.

problemsOf turns each reported problem into a shape by collapsing every run of digits into one "#", then counts how many times each shape appears. The count exists so that a second occurrence of a kind the volume already had still shows up as new. When SWAP exchanges the two forks, an existing problem can be reported again as being about the "resource fork" where before it said "data fork". That gives a different shape, so it looks new. After the digit pass I replace both phrases with just "fork", repeating each search until it no longer matches. The replacement is shorter than either phrase, so the loop always ends. The comment above problemsOf has to say this as well. The side effect is that a problem that really did move to the other fork, without any swap, also counts as the same problem. I accept that; it matches how moved node and record numbers are already treated.

A test should check two things. An input line containing a NUL or 0xFF byte should produce a violation message with \x00 or \xFF in it while the command still runs on the raw bytes. And two problem lists that differ only in which fork they name should give equal count maps.